The chart installation's search of removable media has no time limit. A stick that holds many folders, or one whose checks are slow, keeps the scan running for as long as it takes, and the officer cannot tell why nothing comes back. Each medium should be searched only for a bounded time. What the search did not reach should be left out and named in one line, saying from which folder on the medium was not searched and why. That line should be shown to the user and written to the log as a warning. The next medium should get its own full time.

The chart installation model searches each mounted medium for exchange sets. As far as I can tell, the search just runs until the medium is exhausted. I want a per-medium budget. The model should take the budget and a clock it can ask, so a test can drive time without waiting. When the budget runs out, it stops searching that medium, emits one line through a signal (searchSkipped) and logs the same text at WARNING. The form of the line is "<medium>: not searched from <set> on: the search of one medium may take <n> s". It then goes on to the next medium with a fresh budget. I prefer an injected clock over a real timer: a test that sleeps would be slow and flaky, and the fake engine already has an onCheck hook I can use to advance the clock.

The test puts five sets on one stick and one set on a card. Each check of the engine moves the clock forward ten seconds, and the budget is 25 s. Following the count in the test's comment, the stick gets its own check at 0 s and two sets at 10 s and 20 s. At 30 s its time is out, so exactly two hits come from the stick. The card must still yield its set, which proves the budget is per medium and not shared. Exactly one skipped line should appear. The order of folders on disk is not fixed, so the regular expression accepts any of A_SET to E_SET. Whichever set it names must then be absent from the hits.

The stick's name contains "%3" on purpose. If the line were built by chaining QString::arg, that marker would be replaced, so it has to come out exactly as it stands. The log must hold the same text as the signal. I need to add the QRegularExpression include. The install page will probably also need to show this line below the list.